After set-up, any engine step can still overwrite the run's project settings and derived geometry. Stage parameters are built once at set-up from those values, so a later write would quietly desynchronise them. I want settings and geometry to be read-only once set-up ends, so that only set-up can change them. The block-loop tests must keep reading them and keep pointing the run at a command file.

At present RunState exposes settings and geo as public, mutable members. RunFiles holds the command path as a bare string, and TakeCommand builds the ".taken" name from it on every call. In the header I am making settings and geo private behind const accessors, settings() and geo(). Write access goes only through a RunSetUp handle, which is a friend of RunState and which ReadProject and SetUpAnalysis construct. I prefer this to a const RunState reference or a copy because the rest of the run still has to mutate status, analysis, loop and files. Only the project-derived data is frozen. The live threshold command needed somewhere to write, so it now sets loop.inputThreshold instead of the settings. The command path becomes a CommandFile, which precomputes its taken path.

For these tests, that means every run().geo becomes run().geo(). The cancel test stops assigning commandPath and assigns the path to files.command. That assignment probably relies on CommandFile's converting constructor from std::string, so the taken path is derived from the new value. The assertions stay the same: blocks over the time range, normaliser scaling, and a cancel taken after the first block read from cmd.txt. That last one now also covers the precomputed taken path.